Reading an .xlsx sheet costs memory in proportion to the highest row and column addressed, not to the cells actually present. One value at XFD1048576 makes the reader set aside room for millions of empty cells. Likewise, an over-long column name, a wildly inflated shared-string count, or an archive part that claims an enormous size can push the reader into huge allocations or wrong columns. Memory should grow only with the cells a sheet really holds. Damaged files should fail cleanly or be read sensibly. Cells given out of column order, or twice, should still land in the right place.

Today Worksheet keeps a QVector<QVector<Cell>> indexed directly by row number, with a dummy row 0. Both set and setRow resize the outer vector to row + 1, and set also resizes the inner one to the column. The xlsx reader builds each row the same way, resizing its cell vector up to col and writing into slot col - 1. The cost is therefore set by the addresses. A lone cell in the last row and last column allocates a million row vectors and a row of 16,384 Cells, each holding a QString, almost all empty. The .xls path also calls reserveRows with whatever row count FreeXL reports.

I want the storage to be sparse. That means a vector of rows in ascending row number, each with a vector of entries in ascending column, and an entry pairs a column with its Cell. A hash keyed by row and column would also be sparse, but it loses the natural order and costs more per cell. Sheets arrive row by row and column by column, so ordered vectors stay appends in the common case. rowFor and set check the last element first and append; any other input pays for a lower_bound, and out-of-order input also for an insert. findRow also tries the last row before searching, because that is the usual hit while filling. Lookup in at becomes two binary searches. rowCount becomes the number of the last row, or 0, which matches what rows_.size() - 1 gave before. I also add a cell count, so that a test can observe the memory claim directly. reserveRows loses its meaning and goes, together with its call in ReadXls.

The xlsx row builder now collects entries. Within one row a file may list cells out of order, or repeat a column. When flushing, I check is_sorted. Only if the check fails do I stable_sort and collapse duplicates so that the later cell wins, as an overwrite would. While scanning, an entry with the same column as the previous one simply replaces it. That keeps the sorted fast path free.

Other inputs also decide sizes. columnOf multiplies by 26 with no bound, so a long run of letters overflows int. I stop it as soon as it passes 16384 and return 0. A cell with no r attribute takes the previous column plus one, and I clamp that previous value with std::min to 16384 first. I still need to confirm that a column of 0 is dropped by the existing cell handling rather than stored. The shared-string reserve trusts uniqueCount. I clamp it to zero and to one eighth of the part's byte size, since every item needs markup. Before opening a zip member, I refuse it if zip_stat gives no size or a size above 1 << 30. The read that follows probably allocates that size up front.

Edge cases: rows_ starts empty, so every empty check has to be handled; the old code relied on the dummy row. A row re-set through setRow replaces its entries wholesale. A selfClosing row still goes through flushRow, which now returns early when there are no cells.

The test should build a sheet with A1, XFD1, the out-of-range names XFE2 and ZZZZZZZZZZZZZZ2, C2, B2 and C2 again, and XFD1048576. It should expect five cells in total, the value at (1,16384), B2 read correctly despite the order, the second C2 winning, the far corner cell readable, and rowCount equal to 1048576.